Looking up a tag's id from its name is on the hot path for every start and end tag the parser sees, and it is slower than it needs to be for the names that appear most often. Nearly every tag in real documents has a short name, yet each lookup hashes the name byte by byte and then compares the bytes. I want this lookup made cheaper for short names while giving exactly the same answer as today for every input, known or unknown, short or long. It is part of a wider effort to speed up tokenizing and tree building.

Today tagId hashes the name with slotOf, probes the ids table linearly until it hits an empty slot, and compares the candidate name against kNames at each step. That cost is paid per byte, plus a string comparison, even for names like "p", "a" or "div". Most tag names fit in eight bytes, so I can pack such a name little-endian into one 64-bit number, shortKey, and give those names their own open-addressed table of kShortSlots, 512 entries. shortSlotOf multiplies the key by the golden-ratio constant and keeps the top bits. A lookup is then one multiply, a load and a compare of integers. Names longer than eight bytes keep the existing path unchanged. I prefer this to tuning the byte hash because it removes the string compare for the common case.

Zero padding is the subtle part. "a" and "a" followed by a NUL byte pack to the same key, so a key match alone is not enough. I also check that lengths of the found id equals the name's size. An empty name gives key 0. No table entry has that key because index 0 is skipped when the table is built, so the length check also rejects it. The table builder puts every name of eight bytes or fewer only in the short table, so those names no longer appear in ids. tagId routes on the same size test, so the two tables stay consistent. Anything else that probes ids directly still needs a look. The table also has to stay well under 512 entries, or the insertion probe would never end.

Tests should map every known name back to its own id, with a name of exactly eight bytes and one of nine. They should also cover an empty name and a short name with a trailing NUL or other padding, and both must come back as Unknown.